The sample tools can only report one total of blocks and bytes for a whole structure tree. When a tree is larger than expected, there is no way to see which nested array accounts for it. I want a breakdown per nested array, named by its pointer-field path such as "pProduto" or "pProduto.pRateio", and listed in the order each array is first met. I also need to produce, from a sample built in ordinary memory, a deep copy in which every nested array comes from the COM task allocator. That is the form the other side of a call sends, so release and round-trip paths can be tested against realistic input.

Today Mede walks a tree through the descriptor's aninhados. It reads each pointer and count with the existing helpers and sums everything into a single Medida. The same walk can feed a per-path tally. I keep the result as a vector of name/Medida pairs and search it with find_if, not a map, because the report should follow first-met order rather than alphabetical order. Each name is the prefix plus NomeDoPonteiro, and recursion extends the prefix with a dot. As a result, the same field reached through different parent elements accumulates under one key, which is what a per-list view wants. I create the entry before the null check, so a null array still shows up with zeros. A raw byte buffer, one with no elemento, counts as one block, while a typed array counts n blocks. Bytes are always n times the element size. I need <algorithm> here, and the header needs <vector> and <utility>.

For the clone, I memcpy the whole struct, then walk the copy's pointers, which still point at the source. For each non-null pointer I allocate n·t bytes with CoTaskMemAlloc, write the new pointer back, and either memcpy the bytes or recurse per element. When n·t is zero I still allocate one byte, so that a non-null empty array stays non-null rather than depending on what a zero-size allocation returns. A null pointer stays null. Whatever frees these clones has to use the matching task-memory release. That still needs a look.

Tests should pin several things. The per-path counts on a two-level tree must include the aggregation across parents, and the listing order must be right. Null arrays must be listed with zeros. The clone must hold equal contents but distinct pointers at every level. A zero-length non-null array must come out non-null.